The Reflection List holds only No, h, k, l and 2theta. A measured esd of 2theta cannot be entered, and refinements cannot be weighted by it. The only weightings offered are Unity, sin2(theta), delta2(theta) and sin*delta. Users who know how precise each peak position is want an esd column in the list and a fifth weighting choice that weights each reflection by that esd. They also want to paste peak rows copied from a spreadsheet or a text editor straight into the list with Ctrl+V. The list should say that it accepts pasted rows.

Right now the form builds the Weighting group from two fixed four-entry arrays, kWeightLabels and kWeightNames, and a loop that runs to 4. It fills m_pWeightCheck from them. SizeLists gives the Reflection List five columns with widths 30, 35, 35, 35 and 65. The binding side checks the job's weighting with the range 1 to 3, so it already hardcodes the number of choices. Adding one more box means touching every one of those literals.

I size the arrays and the loop with kWeightings, the form's count, so the binding can use the same constant. I don't write another literal 5. Then I add "esd" as the fifth label and "checkEsd" as its object name. That box's index has to match lattrix::kEsd. I index the tooltip through kEsd rather than a bare 4, so the tooltip's meaning stays tied to the code. The view's connect does use index 4, so kEsd probably equals 4. That still needs a check against the weighting enum, and so does whether kWeightings is one past the last code. The binding test of job.m_nWeighting against kWeightings depends on that. The tooltip says the weight is the esd of each reflection's 2theta, taken from the list's esd column, so the user knows where the values come from.

The Reflection List gets a sixth column "esd", 55 wide. The binding gains kColEsd and a FormatEsd that leaves the cell empty for a non-positive value. So rows without an esd show blank, not 0.0000. The list also gets a tooltip saying that Ctrl+V pastes copied rows from the selected row down. The paste itself goes through the list's pasteRequested signal and the view's PasteReflections, so nothing in this file does the parsing.

Tests should pin several things. The Weighting group has five boxes, and checkEsd is findable by object name. Clicking it sets the job's weighting to kEsd. A job saved with kEsd shows that box checked when reloaded, not Unity. The Reflection List has six columns with esd last. An esd round-trips through the list, and a missing esd shows as an empty cell.